The SDK-85 board can only take keys from a script fixed before the run. Each scripted press has a fixed down and up time. A person at the panel cannot hold a key down and let it go when they choose. We need keys that go down when pressed and come up when released. A very quick click must still be held long enough for the kit's program to see it. Pressing a key that is already held should count as the same press. A name the panel lacks should be refused rather than thrown.

Today Board::pressKeys looks up each name in spec_.panel.keys and throws BoardError for an unknown one. It then pushes a down and an up event into script_->presses at times from keyPressTimes, and registers the script with machine().addTimed. Nothing models a key whose release time isn't known yet. I'll factor the name lookup into a private key() that returns a KeySpec pointer or nullptr, so pressKeys and the new calls share it. Then I'll add keyDown and keyUp. They return false for an unknown name and don't throw, because a panel click on a missing key is not an error in the program.

keyDown records the press in a heldSince_ map keyed by KeySpec and stamped with the current tStates. It calls keyChanged only if the key wasn't already held, so a second keyDown is the same press. keyUp works out the earliest allowed release: the down time plus clockHz times KeyTiming::HeldMs over 1000. If that has already passed, the key comes up now. Otherwise I insert an up event in time order into the existing script deque and re-add the script as timed. That reuses the scheduling the scripted keys already depend on, instead of inventing a second timer. keyUp on a key that isn't held just returns true.

The test should pin down both branches using RESET, since a restart is easy to observe. A small program at 0000H bumps a counter and halts at 0007H. A 1 ms hold must come up at 61,440 T-states, and a 50 ms hold must come up exactly when released. In both cases the breakpoint should be hit at down + upAfter + 13 + 4 + 13 with the counter at 1. The test should also check that ENTER, which this panel lacks, gives false for both calls. With RESET holding the CPU, time may only advance toward a chip event, so the test also scripts a "0" key so that there is one.